The adapter test processor has no way to change its latency while processing. Only latency changes made at activation can be exercised. I want one parameter setting to change latency mid-processing, so tests can check that the adapter asks the host for a single restart instead of announcing the change while active.

Today `prepareToPlay` sets the latency to four times `maximumBlockSize`, and `processBlock` never touches it. So the adapter's path for a latency change during processing is never taken. I'll use "steps" at its maximum (the test sends 10.0, so I check `> 9.5f`) to call `setLatencySamples` from `processBlock`. The new value must differ from the activation value but still depend on it, so I take four times the prepared block size plus 7. `processBlock` only sees the current buffer, not the maximum, so the block size from `prepareToPlay` has to be remembered. That needs a private `preparedBlockSize` member in the header.

The latency is set again on every block while steps stays at maximum. The repeated identical value probably produces no further change notification, but the test should pin that down. It should check that one restart is requested and that no latency-changed notice goes out while active. After deactivating, the latency should read 519. Reactivating at 128 should give 512 with no new notice, and activating at 256 should send exactly one notice.